A registered secret made only of line breaks, such as "\r\n", is never masked today, so it can show up in redacted output. It should be found and masked where it appears in the text, exactly as written, like any other registered secret.

Today spellingsOf builds every spelling of a secret from foldedUnwrapped, or from its hex and base64 forms. The folded readings of the text unwrap line breaks away, so none of them keep any. A secret of line breaks alone therefore folds to an empty needle, and there is nothing in any reading to match it against. The test is simply whether foldedUnwrapped(secret) comes out empty. If it does, I add a spelling under a new Reading::Text that carries the secret unchanged. matchesOf then searches the raw text directly with a plain find loop, skipping the reading machinery, whose offsets only exist for the unwrapped forms.

I don't want to change the readings to keep line breaks. That would break matching of wrapped secrets everywhere. Secrets with other content keep their existing spellings, and only the degenerate case gets the raw search. A test should register "\r\n" and check that "linha\r\noutra\nfim" becomes "linha***outra\nfim". The lone "\n" must stay, because it is not the registered secret.